The text view's bookmark commands do nothing today. Toggling, jumping to, or clearing numbered and plain bookmarks from the keyboard or menu never reaches the view, and their menu items get no state. Users need bookmarks to work from the command map, just as the movement keys do.

Today RouteCommand and RouteCommandUI only consult kViewCommands through RunCommand and UpdateCommand. When an id has no entry there, they return false. The header now declares the bookmark operations (ToggleNumberedBookmark, GoToNextPlainBookmark, ClearPlainBookmarks and the rest), and a new textview_bookmarks.cpp is planned. The ids for those operations still need a route from the command map. I'll keep bookmark dispatch in its own RouteBookmarkCommand and RouteBookmarkCommandUI in that file, and chain them after the movement table with ||. That avoids growing the movement-key array with twenty-odd numbered entries, and it keeps the header comment accurate: both functions still return false when neither table knows the id, so the caller's fallback keeps working.

Because the table is checked first, an id present in both would be taken by the movement table, so the ids must not overlap. Tests should check three things. A bookmark id routes and returns true. Its UI update fills the CmdUI. An unknown id still returns false from both functions. Bookmark commands with no buffer attached should be harmless.